Deleting a plant from the plant editor, or a meter from the meter manager, can fail partway: the plant row or meter row refuses to go after its readings (and, for a plant, its connections and meters) are already gone. That failure must leave the plant or meter whole, with every configuration row and reading back, and the error shown to the user.

Plant deletion touches two databases. It removes the plant's meters' readings, the rows in t_Calvastro3_connections and t_meter_params_iec870 for the group, and last the row in t_Calvastro3_groups. The existing tests already cover a failure at the last readings table. A failure at the final configuration delete is different. By then the readings database has probably committed its part and the config statements before it have run, so the data is left half-deleted. Both sides need to be rolled back together when the configuration delete fails. Readings deletion probably has to stay uncommitted until the config side succeeds, or it has to be undone. The same path in the meter manager's deletion of a meter row needs the same fix.

To pin this down I put a BEFORE DELETE trigger on t_Calvastro3_groups that raises 'plant kept'. Then I delete plant "1 - Norte" through the editor. The test checks that the window stays visible and that the hooks report exactly "plant kept". It also checks that both connections and both meter rows for group '1' remain, and that meters 11 and 12 still have five readings each. The meter test does the same with a trigger on t_meter_params_iec870.